The power-cut type is named `PowerCutSpec`, unlike the names around it, and the member holding it inside `PowerCuts` is called `spec`. This is a pure rename to make the code read more plainly: each item in the `--power-cut` list is simply a power cut. Behaviour must not change.

Today `PowerCutSpec` holds the call number, program, optional procedure and moment. `parsePowerCut` fills one in, `BootOptions::powerCuts` keeps a vector of them, and `PowerCuts::add` wraps each into a `Counted` entry whose `spec` member is matched in `take`. The "Spec" suffix adds nothing. The class that counts calls is already `PowerCuts`, so the element type reads best as plain `PowerCut`. I rename the type and also rename the `Counted` member to `asked`, because it is the cut the user asked for, as opposed to `seen`, the count of matching calls so far. I could keep the old name as a type alias, but that only leaves two names for one thing.

Every use has to follow the new name:
- the parser's declaration and definition, and the local in it;
- the `--power-cut` option parsing;
- the `BootOptions` field;
- the loop in `runUnit`;
- the body of `PowerCuts::take`.

Anything else that names `PowerCutSpec` probably breaks the build, so I still need to search for it. `FaultSpec` keeps its name for now.

The matching logic stays exactly as it is, including Received winning over Answered when two cuts fall on one call. The existing parse and take tests should pass unchanged, apart from renaming the type where they use it.